The toolbar window's placement, hiding and slide animation only know the whole screen. On a desktop with several monitors, or with a panel or dock reserving space, the docked and hidden positions come out wrong. The toolbar properties dialog (command 1009) also cannot carry the window's current position in or hand a chosen one back, so picking a new place there does nothing. I want the window placed, hidden and animated on the work area of the monitor that holds it, frame included. A position chosen in the properties dialog should move the window there after OK.

Today the dialog class declares ComputePlacement, CaptureShownRect, HideToolbar, ShowToolbar and OnAnimationTimer. The view gives it only the screen's width and height and a properties dialog with no fields. Placement probably computes against that single screen size, so it ignores other monitors and any reserved panel area. The comment on the default size says it is captured at the first placement. By then the window may already have been moved or resized, so the size it records is not reliably the template size with the frame.

I will work in the window's outer rectangle on the monitor that holds it. The view gains a list of monitors, each with a whole area and a work area. A private WindowMonitor helper will pick the one holding the window. I prefer this to extending vGetScreenSize, because a single width and height cannot describe a second monitor's origin or a panel's reservation. The default size is captured once before the first placement, frame included, so later rectangles match what the view moves.

The animation becomes an explicit state machine. StartAnimation takes the target visibility and the four deltas. It counts ticks in nAnimTicks_, and bVertDone_ and bHorzDone_ track separately whether the y/height pair and the x/width pair have reached the target. StopAnimation freezes the window where it is, which matters when a hide or show arrives mid-slide. FinishAnimation puts the window exactly on its target, so rounding in stepX, stepY, stepW and stepH cannot leave it a pixel off. RunPropertiesDialog fills the fields from nPosition, bAnimate and the other flags and hands them to the view. After OK, it moves the window to the chosen position unless the code is 0, meaning none was chosen. Cancel leaves everything as it was.

Tests need to see this state, so I am adding getters for hiddenRect, animRect and the four steps. The fake view now records every move, keeps running timers in a map, and can report several monitors. Tests should check placement on a second monitor and inside a work area smaller than the monitor. They should check that the timer stops once both pairs are done and that the last recorded move is the exact target. Stopping mid-slide should leave the window in place, and the properties dialog should open with the current position. OK with a new code should move the window, while cancel or code 0 should not. The implementation file for placement also still needs updating to match.